Several source lines in the install code run past the project's column limit, and some include blocks are out of alphabetical order. This makes the files disagree with the formatter, so formatting checks fail and later edits pick up unrelated whitespace noise. The install sources and their tests should match the formatter's output exactly, with no change in behaviour.

In VersionSpec::parse and matches_manifest, a few lines are longer than the formatter allows. These are the empty-version error return, the all_digits test, the early return after from_chars, and the Sequence comparison. The logic stays as it is. Empty text is still rejected with "version must not be empty". "latest" still maps to Latest. An optional leading '+' followed only by digits still parses into a Sequence if from_chars uses up the whole string. Anything else falls back to a Digest of the original text. I only need to rewrap these lines to the formatter's choices, so that running it again leaves nothing to change.

The same cleanup applies across the install module. The error-construction lines in the transaction test get wrapped, as do the long parameter lists in stage_artifact_reporting, read_back and copy_if_intact, and the unsafe expression in check_op_id. The includes get sorted, which moves io_err.hpp and fmt/format.h into place. No message strings change, so the tests that compare exact CoreError values should still pass untouched. That is the check: the existing suite passes and the formatter reports no diff.